The commit chips in the history view look darker and duller than their lane colours. Their colour is already scaled by its own alpha, and the renderer then applies that alpha again. Each chip should show its lane colour as a light tint over the background, as intended.

Today `chip_colour` takes the lane colour, multiplies each channel by 89/255, and returns that with alpha 89. For lane 0 this gives (32, 55, 89, 89) instead of (92, 157, 255, 89). That is premultiplied alpha. ImGui's draw lists are probably blended as straight alpha, source times alpha plus destination times one minus alpha. So the chip colour is scaled by the alpha twice and ends up far darker than the lane. Changing the blend state instead would touch everything the host draws, so the chip colour itself should be in straight alpha.

The fix is to return the lane's RGB unchanged with alpha 89. The colour then depends only on the lane, and lanes that share a colour still give equal chips, as `chip_colour(8) == chip_colour(0)` checks. The unit test should pin the exact straight values for lanes 0 and 13. Whether the screen shows the right blend belongs in a rendering test (look_test), which probably needs its expected pixels checked.